When several Orvandel controllers notify through the same webhook, the receiver cannot tell which controller sent a message. The webhook JSON body should name the sending instance when one is configured. When none is configured, the body should stay exactly as it is today.

Today QtWebHook::Body builds a fixed const QJsonObject. It holds type, rule, condition, text, seq, since, step and host. Free-text fields pass through OneLine with a limit of 1000. NotifyMessage now carries an instance name, and the mail path already uses it in the subject and Message-ID, so two controllers never give the same id. The webhook, though, drops it. The host field is not enough, because several instances can share one host.

I'll make the object non-const and insert an "instance" key only when msg.instance is non-empty. That keeps payloads from single-instance setups byte-identical, so existing receivers see no new empty field. The value goes through the same text() helper, which keeps it one line and capped like the other strings. Other NotifyMessage initialisers, such as the designated initialisers in tests, probably need .instance set. A webhook test should check both cases: the key is absent when instance is empty, and present with the value when it is set.